The Calls panel does not keep up with the radio. When the operator picks a net in the channel form's scan selector, the ALE and Update Link Quality tabs keep showing the old net. When ALE scanning stops, the Link Quality tab still offers channels, stations and Send for a net it can no longer work. The scan selector can be changed in the middle of a bidirectional exchange. Once the radio's ALE state reports that no call can be placed, Send, Stack, Abort and Replace stay disabled even after the radio recovers. All four should be fixed.

Today `AleUnusable()` clears `sendEnabled`, `stackEnabled`, `abortEnabled` and `replaceEnabled` outright. Nothing turns them back on, so one bad ALE state report kills the buttons for good. Saving the four flags and putting them back later would be wrong, because the call's course can change while the radio holds them. I keep those flags as the course sets them and add an `aleUnusable` flag on `AleTab`, with `Usable(enabled)` combining the two. The method becomes `AleUnusable(bool)`, an override of the core panel interface, so the reports side can say both when the hold starts and when it ends.

For the net, I record the scan selector's net in a 0-based `scannedNet_`. It starts at -1 and rejects values outside 1..`kNets`. While `following_` is set, a call is moving the selector to its own net, so I store the value but leave `selectedNet_` alone, keeping what the operator set up for that call. When not scanning, the tabs should not redraw yet. `SetScanState` adopts the stored net when the state moves into `kScanning` from anything else, which covers a net picked before scanning starts. When scanning stops, the Link Quality tab's channel and To choices, its net number, name, frequency and quality, and its enables are all cleared.

To lock the selector, a bidirectional send sets `linkExchange` in the shared radio status. Abort clears it itself, because the radio may never report the end of an exchange it was told to abort; `LinkEnded` on the reports side probably clears it too. Tests should pin down several things: the buttons go unusable and come back as the course left them; both tabs take net 5 when scanning starts and then net 2 with its channels and name; the Link Quality tab is emptied and disabled on stop; `linkExchange` is set by the send and cleared by the abort.